Typing a new value into a setup row on the Wardex page and pressing Enter should check it against the parameter's limits. An out-of-range entry should be refused with an "Invalid Entry" prompt and nothing sent. A valid entry should be written to the controller once. Today the value boxes are not hooked up to any of this, so in-place editing of setup parameters does not work.

The accessor that lazily builds the Wardex window already creates the transfer views, registers their states on p.engine, attaches the transfer form and hooks window unload. Nothing is built for the per-row value boxes. I want the value-entry logic to follow the same pattern: a ValueViews object built from g_wardex->core and Configuration(), its states registered on the same engine, and a ValueViewsForm joining it to the window's widgets. Both live in the anonymous namespace next to g_transfers, so they share the Wardex's lifetime and I don't need a second singleton.

Teardown order matters. ResetWardexForTesting clears afterTick, then resets g_transfers, then g_wardex. The form holds references to both the Wardex and the ValueViews, so I reset g_valuesForm first, then g_values, and only then g_wardex, to avoid dangling references. The end-to-end test should enter 99999 and expect exactly one "Invalid Entry" prompt with no send. It should then enter the midpoint of MinValue and MaxValue and see the link return to ST_UPDATE_MODE after a single write. If the controller refuses a write, the test should see the setup page read again.